Two needs in the test fixture. First, an administrator's writes now require the acting user, so tests need a ready acting administrator. Supplying it must not disturb the ids of the users each test adds itself. Second, we want to check that no statement the program runs walks a table that grows over time. For that, every test process has to leave behind the statements it ran, in one shared folder, so that a later test can explain them all against the schema.

Right now the fixture sets up the program folder, turns on the minimum hash cost and resets the database, and that is all. It has no notion of who is acting, and it keeps no record of the statements the code runs. Writes like createUser now take a trevo::Actor. Tests that used to add an "admin" user by hand need one shared, consistent way to get that actor.

I'll add administrator(), which lazily adds an active "head" account with permission "Administrator" and returns an Actor holding Right::Administration. I cache it in a std::optional. Creating it lazily, rather than in reset(), is the point. Tests that never ask for it keep their users at the ids they expect, and tests that do ask get "head" at the next free id. reset() must clear the cached value, because the database it pointed into is wiped. Otherwise a later test would receive an empId that no longer exists. The affected tests change with it. nextIdAfterTheLargest expects the administrator at id 1 and the created user at 2, and loginNameTaken now counts two Employees.

For the statement log, the constructor creates the statements folder, names the file after the test executable's base name, and allocates a StatementLog. The destructor writes it out. The fixture is a per-process singleton, so this yields one file per test process. If the write fails I warn instead of aborting, since a failed log write should not fail the test that produced it. The statement_plans test reads the folder and skips when nothing has been logged yet. How statements actually reach the log is something I still need to confirm in BenchPlans.